When the app launches with news already pending, the scene only records that news is waiting; nothing presents it. The pending news should be shown exactly once, as soon as the window has shown the scene. The scene should still hold back its own views and audio until the news is dealt with.

Today the launch test expects the main `ChirrixViewController` to report `hasPendingNewsToShowWhenShown()` as true after `didFinishLaunching`. So the news is only deferred as a flag on the scene, and no test checks that anyone ever asks the news service to present it. The real `PromotionNews` wrapper now forwards a show request with a parent widget to `VorbexNews`. The news interface probably gains that call, so the fake news service in this test must override it. I will have it count calls in a new `shown` counter next to `checks`.

The test should pin down four things. Pending news is shown exactly once after the window shows the scene, not zero times and not twice. The scene's pending flag is cleared afterwards. There is still no audio controller ("no listening under the news"). There is still no animated view. The check that the news was checked exactly once stays as it is. The launch code probably still needs a look, to make sure showing the scene a second time does not show the news again.